The manifest writer keeps its own private routine for turning a command-set entry into JSON. That routine duplicates the conversion the wizard already uses, and the shared header for that conversion lives under the wizard even though manager code needs it. The entry serialization should have one home that both wizard and manager code can use, so the `commandSetEntry` output cannot drift between the two.

Right now the manifest file has a local `EntryJson` that walks `kCommandFields`. For each field it writes `entry.*field.number` when `field.number` is non-null and otherwise writes `entry.*field.text`, keyed by `field.key`. `ManifestJson` calls it to fill `answers.commandSetEntry`. The wizard code already has a command-entry JSON header, so the same per-field walk probably exists in two places. I want to drop the local copy and have `ManifestJson` call the shared helper. I'm also moving that header from `wizard/` to `managers/`, because manager code should not reach into the wizard, and I'm updating the two other includers to the new path. The shared function is a template taking the JSON type, so the call site here becomes `EntryJson<Json>(manifest.entry)`.

The risk is that the output changes quietly. I still need to check that the shared helper uses the same keys, covers every field in `kCommandFields`, and picks number versus text the same way as the removed code. A test should serialize a manifest whose entry has both numeric and text fields set. It should then assert that `commandSetEntry` holds exactly one key per command field, with the right value types.